The same "read until the buffer is full, retrying on EINTR" loop is written out separately in several places, including the text-file loader. Reads should share one implementation so that interrupted reads, short reads and errors are handled the same way everywhere.

Today LoadTextFile sizes a buffer from the file's st_size and calls ::read in its own loop. It retries on EINTR, returns nullopt on any other error, and stops early on a zero read, which means the file shrank. It then trims the buffer to the bytes it got and appends '\x1A' if the text does not already end with one. The packet reader and the index PreadAll each carry a near copy of this loop, and the serial port carries its own EINTR retry around a single read. I am moving them onto the shared platform helpers, and this loader is the last reader.

The shared ReadFull returns only a byte count, so a short result no longer says whether the cause was end of file or an error. I tell them apart with errno: fewer bytes with errno non-zero means failure, and fewer bytes with errno zero means the file shrank. That only works if ReadFull clears errno before it reads, or at least on a clean end of file. I still need to confirm that. Otherwise a stale errno from the earlier open or stat would turn a shrunk file into a failure. I keep the count-only signature because the other callers need nothing more. Tests should cover a normal file, one that shrinks mid-read and still gets the '\x1A' ending, and a read error that returns nullopt.